The window benchmark measures the destination list window only on SQLite against the raw SQLite C API. It also needs a PostgreSQL comparison, the same statements run through raw libpq, so we can see how much the layer costs on PostgreSQL at each register size.

Today the list-query PostgreSQL benchmark builds its raw path inline inside pgRaw. It translates kListQuery through a static db::Dialect, takes the parameter values from listFilter by lower-cased name, and opens a transaction. It then declares a cursor, does one FETCH FORWARD 200, reads every value and commits. That code is tied to that one query. The window benchmark needs the same raw path for several statements with differing parameter maps, some of them missing. I want one helper in the shared bench header, readRawPostgres taking a pg_conn handle, so both benchmarks use it. A forward declaration of pg_conn keeps libpq-fe.h out of the header.

Parameters match by case-insensitive name and go in as numbers. A parameter that isn't given binds as null, and that has to reach PQexecParams as a null pointer, not an empty string. The window's small statements return a row or two, so rows of 0 should run them and read them directly, without a cursor. Any status other than COMMAND_OK or TUPLES_OK throws db::Error carrying PQerrorMessage. pgRaw then shrinks to one call that passes kFirstRows. A test should check that the row counts fetched match what the layer reads, and that an unbound parameter binds as null.